The work-diff functions take the whole mutable global state just to print a header or store a record, so it is unclear what each one reads or writes. They should depend only on the output they write to and, read-only, on the run options they consult.

Today DiffDataHeader, MatchWorkLists and DiffWorkLists all take a mutable Globals&. Yet the header only writes through Out and HyphenRule and reads options such as csv_mode, html_flag and totals_work_diff. The matcher only needs somewhere to report a memory failure, through Store and OutMemoryError. Handing them everything hides those narrow needs and lets any of them change settings. The diff-report functions (DiffDataShow, WorkDiffProfile, SumLine and the rest) are moving to the same split, so I want these headers to match.

I am splitting the parameter into a ReportSink& for output and a const RunSettings& for options. The header gets both. The matcher gets only the sink, since it reads no options. DiffWorkLists passes each callee what it needs. I prefer this to passing const Globals&, because output still has to mutate the sink.

Callers of DiffWorkLists need updating. Out, HyphenRule and OutMemoryError must probably accept a ReportSink, which still needs a look. Tests should pin down that the header text, including the CSV, HTML and totals-only variants, comes out byte for byte as before.